When the camera grid appears, it doesn't respond to the keyboard until the user clicks into it. After signing in on the sign-in page, the hidden browser keeps the keyboard focus, so grid keys like the digit that picks the layout or the arrow keys go nowhere. Starting from a cached account that signs in automatically has the same symptom. The grid should take the keys as soon as the camera page shows, whichever way it was reached. Keyboard-only use should work without an extra click.

At present, setStatus hides login_view_ when leaving the LoginView status, but it leaves focus alone. Qt leaves the focus on the hidden browser widget or one of its children, and those keep receiving key events. When onDeviceListLoaded then builds the tiles and sets up the room bar, nothing hands focus to the grid. So the grid's keyboard handling only starts after the user clicks a tile. In the cached-account path there may be no focus widget at all, or one that isn't useful, so the result is the same.

I'll fix this in two places. First, in setStatus, when login_view_ is hidden, I clear focus if the current focus widget is login_view_ or one of its descendants. A hidden browser should never keep keys. Second, at the end of onDeviceListLoaded, I call keyboard_->focusChosen() only when the current focus is missing, invisible, or outside window_. Forcing focus unconditionally would be simpler, but it would take keys away from a visible text field elsewhere in the window that the user is typing into. The existing test says such fields keep their keys, so the condition respects that and still covers both entry paths.

The test runs both scenarios in a loop. In the first, it shows the sign-in page, puts focus inside loginView, and asserts it landed there. In the second, it skips that step. Each run then walks the status through LoggingIn and LoadingDevices, sets an empty room list, and loads six cameras. With no click, pressing 4 must give gridDim 2. Pressing Right must make the second tile the chosen one, and the application's focus widget must be that tile or inside it.